When a window comes back from a position that no longer fits the screens, such as a monitor that has been unplugged or a hand-edited saved position, only its title bar is brought back onto a screen. The rest of the window can still hang off the bottom or side edge: a Control Panel saved near the bottom of a laptop screen reopens with just its title bar visible. Overlapping (mirrored) screens can also make a partly off-screen window count as on screen. The whole window should come back onto the nearest screen it fits on. When it is larger than every screen, its top-left corner should land on the nearest one, so the title bar and close box stay reachable.

Today `keepTitleBarOnScreen` measures only the title bar. The rectangle it checks is the frame's width by `frame.top()` high. `titleBarOnScreen` adds up, screen by screen, the area of that strip that overlaps each screen. If the sum reaches width × height, it leaves the window where it is. Otherwise it clamps the strip onto the screen with the smallest distance, taking the first screen on a tie. A strip that already sits on a screen is never moved. So a window whose title bar is at y 870 on a 900-high screen stays put, with nearly all of it below the edge. That is the main problem.

The coverage test has a second flaw. Summing per-screen overlap areas counts a region twice when screens overlap, which happens with mirrored displays. A rectangle that is only half on a pair of mirrored screens can reach the full area and pass as covered. I want a real union instead. I'll build a QRegion from the available geometries and check that the window's rectangle minus that region is empty. The stored position may lie near the ends of the int range, so I first compare the 64-bit edges against the union's bounding rectangle. Only when the window lies inside it do I convert to int to build the QRect, which keeps the conversion from wrapping.

The function then has to take the whole frame: width plus left and right frame, height plus top and bottom frame. I'm renaming it `windowOnScreen`, since it no longer concerns only the title bar. The method becomes `keepOnScreen` for the same reason. Its callers in `App::raiseControlPanel`, in the screen-change handler that brings the panel back, and in `Show` all need the new name. The header comments should describe the new rule.

Choosing the target screen needs more than distance now. A window that fits on some screen should go wholly onto the nearest screen it fits on, rather than onto a nearer screen that is too small. So the ordering is: a screen it fits on first, then the nearer one, then the one holding more of it. The last rule matters when the window straddles two screens: both distances are zero, and the old first-wins tie would pick arbitrarily. The clamp itself stays as it is. Because `max` with the screen's left and top is applied after `min`, a window larger than the screen ends with its top-left at the screen's corner, and the title bar and close box stay reachable.

Edge cases I want covered: a window fully on one screen stays; one spanning two screens that together cover it stays; positions at `INT_MAX` and `INT_MIN` clamp without overflow. A window wider or taller than the screen keeps the other coordinate clamped normally. A window larger in both dimensions goes to (0, 0) of the laptop screen.

The unit test should switch to a real window size, 351 × 373. Far-right-and-below should land at 1089, 527 on a 1440 × 900 screen. Title-bar-on-but-body-below at 100, 870 should come to 100, 527. There should be cases for larger, wider and taller than the screen. On two real screens, a startup test should save a panel position, start the program, and check that the panel, counting a 32-pixel title bar before the frame is known, lies within the expected screen. It should also check that a position already on a screen is not moved, and that a panel across both screens, low, ends on the one holding most of it.